A thumbnail loader gives up on a worker whose file read stalls and starts another in its place, but the only bound on this is per loader: each loader may start a fixed number of replacements over its life. A process that builds many grids over a stalled network mount can therefore pile up stuck threads without limit. The cap should be on stuck threads across the whole process. Once that many are stuck, a new loader should give its cells up at once instead of starting workers. Tests also need to control the time limit's clock, so they do not depend on real timing.

Today each loader has its own cap on workers it starts in place of workers given up on, MaxReplacements. Once that count is used up, cells with no worker left are given up at once. The trouble is that the count lives in one loader and resets with the next. A given-up worker is left to end on its own. So every new loader opened over the same stalled mount can strand up to its own quota of threads again, and the process total has no bound. The resource at risk is process threads, so the bound has to be process-wide.

The project already has a notion of threads left behind in platform/timedcall.h, and I will count given-up workers there instead of adding a second counter. When a worker is given up on, it counts among the process's threads left behind. A replacement starts only while fewer than MaxThreadsLeftBehind are counted. A loader built while the count is at that limit starts no worker at all: threadCount reports 0 and waitFor gives every cell up at once. Decoding on the calling thread is kept for the case where the system refuses a thread, since running a possibly stalling read on the interface thread is exactly what this work avoids. The count must go down only once the stuck thread truly holds nothing. So work returns whether the worker was given up on, and the thread body drops its shared_ptr to Shared before handing its place back. How timedcall.h increments the count still needs a look so the two sides pair up. MaxReplacements goes away, and the header comments on the time limit, the destructor and threadCount change to match.

For tests I add a clock to Options that defaults to the steady clock. Shared::now reads it for worker.since and for the deadlines. Waits on cellDone stay real condition-variable waits, each no longer than the time until the next deadline. With a frozen test clock that means short, bounded spins rather than hangs.

The test's stalling maker jumps its clock by the limit each time a worker enters a stalled file. With one worker at a time, exactly the stalled workers run past the limit, however slow the machine is. The tests should pin down these points:
- stalled cells come back unreadable and later cells still decode;
- replacements stop once the process limit is reached, and a new loader then starts no thread and gives up every cell;
- after release, threadsLeftBehind returns to zero, checked with QTest::qWaitFor instead of the old use_count polling.